A mixture can now be built to count rows from their start, not only after their first max_depth symbols. Saving and loading a mixture's state ignores that mode, so a loaded mixture comes back as the default kind. Its evidence, node count and predictions, including after an empty or short history, then differ from the mixture that was saved. The saved state should record the mode and round-trip exactly. Existing states must still load. A state whose mode value is anything other than one the writer produces should be refused with a clear error.

Today save_mixture writes a state of kind Mixture at version 1. It holds the alphabet size, max_depth, the prior's beta, a Kneser-Ney tag and the discounts, followed by the rest. load_mixture expects that exact layout. The mixture constructor now takes a `starts` flag, and counts carry `starts()` through to the mixture. A mixture grown from the start has nodes for START contexts and predicts differently after histories shorter than the depth. The state drops the flag entirely, so a loaded mixture would silently predict as the other kind.

I want the flag in the state, but I don't want to rewrite every existing state. Adding a field to version 1 would break the states already out there. So a mixture counted from the start gets layout version 2, with one mode byte after max_depth, and a default mixture still saves as version 1 byte for byte. On load, `in.version(STARTS_VERSION)` accepts both versions, and the version it returns tells me whether to read the mode byte. I use a byte rather than having version 2 imply the mode on its own. That leaves room to record what is being counted if another counting mode appears. For now the only legal value in layout 2 is 1, because any other mixture would have saved as version 1. Any other value therefore means the state was not written by this code, and I refuse it with "invalid ostrel state: mode N is not 1 (rows counted from their start)". I check `in` before comparing so that a truncated read does not report a bogus mode.

The loader then has to pass `starts` into the Mixture constructor it calls. I still need to check how the remaining fields are read so the rebuilt mixture matches node for node.

The round-trip test should run over both modes. It should check `starts()`, the log evidence and the node count, and that predictions are exactly equal, including for the empty history, which matters most when rows are counted from their start. A second test pins the layout of a starts mixture built with alphabet 3 and depth 2. The version byte is at index 7 and equals 2. The mode byte is at index 10 and equals 1, right after the header and the two one-byte varints. Overwriting the mode with 0, 2 and 0xFF must each fail with the exact message.